When the local shell device hangs up a program that ignores SIGHUP, the connection should still count as over at once. That program must not linger forever either: after a short grace period it should be ended. Today a program that traps the hang-up probably keeps the device looking online or leaves a stray process behind. The test suite should show that both parts now hold.

The existing LocalShellEnvironmentSizeAndHangUp test only covers a well-behaved shell. It disconnects, and QueryOnline reaches 0 within a wait. The device header says the fix is in the device itself. Disconnect marks HungUp, and the next Connect can start a new program while the old one ends. The header will also gain HungUpAt and a HangUpGrace of 2000 ms, so a program that outlives the grace is killed. The implementation file needs that logic too, probably where the child is reaped or online is queried. That part still needs a look.

In this test file I add a second case after the first CloseDevice. I open device 11 with a /bin/sh that traps HUP to nothing, prints "pid $$." and loops on sleep. I read up to the "." and parse the pid with atoi, asserting it is positive. The checks run in a fixed order. Disconnect returns 1. QueryOnline is 0 right away, not after a wait, because a hung-up device counts as offline. kill(pid, 0) still succeeds just after the hang-up, since the program ignores it. Then, within a generous 15000 ms WaitFor, the device stays offline and kill(pid, 0) fails, meaning the program was ended. This needs <csignal> for kill.